The benchmark's ratio summary compares every benchmark against one floor measurement taken at scale 1. Benchmarks that run a pass at scale 2 work on a larger image, so dividing them by the scale-1 floor inflates their ratios and makes them hard to read. The summary should also print the floor for the larger size, and each scale-2 pass should be compared against that floor while everything else stays against the scale-1 floor. The time conversion should also handle any time unit, not just microseconds and nanoseconds.

Right now RatioReporter keeps a map from run name to nanoseconds. For single iterations and for median aggregates it multiplies GetAdjustedRealTime by 1000 if the unit is microseconds, and otherwise leaves it alone. That is only correct for microseconds and nanoseconds. A benchmark in milliseconds would come out wrong by a factor of a million. Finalize looks up "BM_Floor", returns early if it is missing, and prints every other entry as a multiple of it. This includes the scale-2 passes, which should be measured against a floor of their own size.

For the conversion I'll divide by benchmark::GetTimeUnitMultiplier and multiply by 1e9, so every unit is handled without naming each case. In Finalize I'll first print whichever of "BM_Floor" and "BM_Floor2" are present, each labelled "new white image + one copy". Then I'll loop over the remaining entries and skip anything whose name starts with "BM_Floor", so a floor is never compared with itself. Names starting with "BM_Pass2" get "BM_Floor2" as their reference and all others get "BM_Floor". Picking by name prefix is simpler than adding scale metadata to runs, but it depends on the naming convention holding. The benchmark that produces BM_Floor2, and the BM_Pass2 names, probably need to be defined alongside this and should be checked. If the matching floor is missing, the entry still prints its time but shows no ratio, instead of the whole summary being dropped. The ratio is labelled with the floor's name so the reader knows which reference was used. The name prefix checks use starts_with and the floor-presence checks use contains, both C++20, so the build standard should be confirmed.

To check it, run a filter that covers only scale-2 passes without BM_Floor2 and confirm times print without ratios. Then run the full suite and confirm BM_Pass2 rows divide by BM_Floor2 and all others by BM_Floor.